The file-write tests keep a small helper, FilesIn, used only to count the entries in a temporary directory. It wraps std::distance over a directory_iterator in a cast to size_t, and the checks then compare against 1u. For something used in three places this is more indirection than it is worth. A reader should see directly what is counted. The tests must still catch a stray temporary file after a failed save, and still confirm that only the target file remains after a good save.

Today FilesIn takes a path, builds a directory_iterator and returns std::distance cast to size_t. It is used in three places: twice in the saved-answer test, once after the failed save and once after the successful save, and once in the history test after a half-finished save. Each time it asserts that the directory holds exactly one entry, meaning the temporary file was cleaned up and the target file is the only one left. The helper does nothing beyond that one expression, and the cast exists only so the comparison can use 1u.

I'll inline the expression, std::distance(fs::directory_iterator(dir.path()), {}), at each call and compare it against 1 rather than 1u. distance returns the iterator's difference_type, which is signed, so a plain int literal compares cleanly and needs no cast. The message "the temporary file was left behind" stays on the first check, wrapped onto its own line. I considered keeping the helper and only dropping the cast, but a named function still sends a reader elsewhere for something that is already clear inline.

What each test checks does not change. The count is still taken at the same points, the file contents and permission checks stay as they are, and no other code in this file called the helper. After the edit, the tests still need to fail if a temporary file is left in the directory after a failed write, and pass when only the target file exists.